When the registry store's file is a valid SQLite database with some other schema, opening it quietly changes it. That happens with another program's database, a damaged store, or one from a newer version. The open switches the file to WAL and writes our tables into it. Such a file should be reported as a damaged store (status 1009) and left byte-for-byte as it was. Stores of today's schema, including ones written before a version was recorded, must still open. Also, when the store's path is a symlink to a file that does not exist yet, the file should still be created readable by the user alone.

Today `open()` works in a fixed order. It creates the file with `O_CREAT | O_EXCL` and mode 0600, opens it with `sqlite3_open_v2`, sets the busy timeout and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL`. It then counts rows in `keys` with `parent = 0`. If that count is not 5, it executes `kSchema`. Nothing asks whether the file is ours. A database with unrelated tables gets its journal mode changed, fails the count, and so gets our schema added on top. A file that is not a database at all is only caught because one of those statements happens to fail. This is why the existing `fileThatIsNoDatabase` test can check that such a file is left untouched.

I want the schema decided before anything writes. I'll put that in its own `checkSchema(db)`, called right after a successful open and before the WAL pragma. To identify our store, I'll read `PRAGMA user_version` and list the columns of `keys` and `vals` via `PRAGMA table_info`. I'll also count everything in `sqlite_master`. A store matches only if both column lists equal exactly `id, parent, name, lname` and `key, name, lname, type, data`. A version below 0 or above the current one, which I'll record as 1, is rejected with `reg::BadDatabase`. So is a non-matching layout, unless the file is completely empty and still at version 0. A file that is not SQLite fails on the very first pragma and is reported through `status()`. The test expects 1009 there as well.

The read-only case that the old roots check covered must keep working. If the tables match, there are 5 roots and the version is current, nothing is written. If the tables match but the version is 0, this is a store from before the version was kept. I run `kSchema` and then set `user_version = 1`. If running `kSchema` fails on a store that already has all 5 roots, I still accept it. It is probably a read-only store, and it is complete. A mismatched store never reaches any `exec`. Rejected files are closed without `m_db` being set, so none of the store's own statements is ever prepared against them. I considered detecting foreign files by catching errors from preparing our statements. I decided against it: by then WAL has already been set, which changes the file, and a foreign table named `keys` could even satisfy some of our queries.

The symlink case is a separate bug. `O_EXCL` together with `O_CREAT` refuses to follow a link, so with a dangling link the `open` fails with EEXIST. SQLite then creates the target with whatever the umask allows. Dropping `O_EXCL` lets the create go through the link with 0600 and leaves an existing file as it is. Following links blindly is also wrong, though. Before opening, I'll refuse any link that the kernel's protected_symlinks rule would not follow, and answer `reg::AccessDenied`. That check and the path helpers probably now sit in `runtime/file_access.h`, since the file-reading code is leaving `text_files`. So the include changes, and any other users of those helpers still need a look.

There are a few edge cases. A negative version is rejected, not treated as old. A database that only sets `user_version = 0` and has no objects counts as empty and receives our schema. One that has only `vals`, or has `vals` missing a column, is rejected. `columnsOf` returns an empty list for a missing table, so that case falls under the mismatch.

The tests should build each variant with plain sqlite3 calls before opening the store. The variants are: no tables of ours, either table missing, a missing column, version 2, version -1, today's tables without a version, and an empty database. For rejected files, writes and queries must return 1009, reads must give -1, and the file bytes must be unchanged. For accepted files, a written number must read back. Another test creates a dangling link with umask 0 and checks that the target ends up with mode 0600.